The public PdfContents header carries the library's internal bookkeeping: the full layout of the operator table rows, the operand kinds the internal emitter accepts, and one static table per operator kind. Users never touch any of it. It still ends up in every program that includes the header, and any tweak to these internals forces every user to recompile. The public header should expose only what callers need, and content-stream output should stay exactly as it is.

Today PdfContents declares two private nested structs in full. OperatorSpec holds the method name, the operator, the allowed-mode bits, the new mode and an optional value check. Operand holds a kind, a real, an unsigned number, an "off" value and a name, plus its constructors and factories. The class also declares six static const member tables, one per kind, defined across PdfContents.cpp and PdfContentsText.cpp. I want the class to keep only forward declarations of OperatorSpec and Operand. Their definitions go in a private header that the library's own sources include. The tables stop being class members and become ordinary namespace-scope arrays defined in the sources that use them. That is why the forward declarations must move to the public section. Code outside the class now has to name PdfContents::OperatorSpec, both to define the struct and to declare the tables, and it can't do that if the nested types stay private.

The private member functions that take an OperatorSpec or Operand still need checking. Anything defined in the class must use these types only through pointers or references, because they are incomplete there. The text source switches from including PdfContents.h to the private header, so that header has to pull in PdfContents.h itself. A namespace-scope const array gets internal linkage unless it is declared extern. Each table is defined and used in its own file, so that is probably fine, but I'll confirm no source refers to another file's table. A test should show that the public header compiles on its own without the private one, and that every operator's output, mode checks and value errors stay byte-for-byte the same.